Long help lines in the information dialog (the Export Help text, for example) don't wrap. The reader has to scroll sideways to read each line. The text should wrap to the dialog's width so that nothing extends past the right edge. Help is meant to be read at a glance, and sideways scrolling makes long explanations tiresome.

The information dialog's Text_Msg box shows the message as given. I infer that its wrap setting is not tied to the widget width, because a long line currently leaves room to scroll sideways. The fix belongs in the dialog's text box, so it wraps at the widget edge. Wrapping belongs there, not in the caller's text, because callers pass arbitrary strings and the right width depends on the window. Related work makes the verify-return report break its lines between words instead of mid-word, so wrapping is consistent across both places.

The test should drive the real dialog through ShowInformationDialog under a ScopedUi. Inside the modal hook it shows the dialog and pumps events with QCoreApplication::processEvents, since the scroll range is probably only computed after layout. It then reads horizontalScrollBar()->maximum() and clicks OK. The message should be a short heading, "\r\n", and one phrase repeated twelve times, which is far wider than the box. The expected scroll maximum is 0. I start it at -1 so that a hook that never runs fails the test. The test also keeps the clean() check.